Rename All currently renames files one after another in list order, and each rename is judged only against the names on disk at that moment. A chain such as 1.txt→2.txt and 2.txt→3.txt fails on its first file, and a swap of two names can never work. When two files would get the same name, whichever comes first wins. I want the whole set of new names worked out before anything changes. Every file that cannot get its name should be reported once, with a single question about renaming the others. Chains and cycles should go through, and one undo step should restore everything.

Right now runAll serves both renaming and changing through one loop over the search engine. For a rename it calls ReplaceSelection on each occurrence and keeps the result in lines_->pendingName. When FindNext moves to another row, the commit lambda renames that file with RenameItem. So each file is checked against the file system only as it is reached, and what a file may become depends on which other files have already been renamed. That ordering is the root of the bug: 1.txt finds 2.txt still there, and in "aaa"/"baa" the first file takes "bbb" while the second fails. Tweaking the loop will not fix this, because the loop never sees the whole batch at once.

So I am splitting runAll. The change path keeps the current engine loop, now in changeAll, and rename gets its own renameAll. renameAll first builds the complete plan with a RenamePlanner, calling step(15) at a time with betweenFiles in between. Planning a huge list is cheap, but Anhalten and closing the window still need to work during it. FindConflicts then records what blocks each entry: duplicate targets, an existing file, or a name the file system refuses. If anything blocks and askOnConflicts is set, I ask once with IDS_ASK_CONFLICTS, giving the number blocked and the total. Answering no sets the new cancelled flag and returns before any undo group opens. Blocked files are counted as failures with no message each, and they do not trigger the failure policy, because the user already accepted them. Substitution errors are still shown one per file and still go through count.

For a real run, OrderRenames produces the steps. Chains start from their end, and cycles move one file to a temporary name first. That name is random, starts with a dot and ends in .tmp, so a collision is very unlikely. The edge cases are the work here. A file whose planned name equals its current name probably gets no step from OrderRenames, so I add a Direct step for it so it still counts as renamed, as it does today. If ToTemporary fails, that file counts as failed and its FromTemporary step is skipped, since it never moved aside. If FromTemporary fails because something took the target name meanwhile, the file goes back to its own name. Stop and progress are handled only when no file is aside, so the run never leaves a temporary name behind. A preview changes only the list, so it renames in list order and skips the conflict check unless conflictsInPreview is set.

Shared code moves out of CVNRun. count, betweenFiles and finish become members. The Lines class now derives from RunLines, and wildcardName becomes the free function WildcardName(kind, old, text), presumably so the planner can apply the same trailing-dot rule. finish removes the empty undo group only when undo_.hasEntries(), because a run stopped while planning never opened one, and it skips the summary after aborted or cancelled. plan_ and conflicts_ stay on the run so callers such as the command line can show them.

The tests need updates. The run cases should check moves as old/new pairs plus whether the question was asked. They should cover the chain 1.txt, 2.txt with "^[0-9]" → ":(2)", and "aaa"/"baa" should now fail both files, 5 occurrences in 2 files. The question dialog uses a question icon, so the warnings helper must collect only warning and error icons. The main-view tests that relied on g2.txt already existing would now be caught during planning. Instead they should delete f2.txt after Finden, so it still fails only when its turn comes.